When a pump left in its bootloader has no calibration backup, the programmer log should say so once, in the same words as the reason the upgrade reports, and before it lists the ranges that cannot be carried over. Today the wording differs, and the note probably comes later than that list.

In bootcalibration, the m_eepromuntouched branch builds the reason string source, "no calibration backup of this pump: its calibration is read through its bootloader", but does not log it there. Instead readbootcalibration logs its own near-copy that ends in "the bootloader". That gives two wordings for one fact. It probably also means the note reaches the log only once the read starts, after bootcalibration has already written "its version is not known: not carried over:" and the unread ranges. It also ties the note to the read routine and not to the point where the missing backup is found.

I log source right after it is built in that branch and drop the line from readbootcalibration. readbootcalibration keeps its "only the ranges of every version are read" line. A test should check that this text appears exactly once, ahead of the not-carried-over list. I still need to check whether readbootcalibration is called anywhere else, where the note would now go missing.